A few lines in this binding source run well past the width the rest of the file keeps to: the loop that fills doubles from a tuple, the loop that copies a slice out of a vector, and the type-error message for a bad `threads` argument. They are awkward to read, show up as noise in side-by-side diffs, and probably trip the formatter check. Rewrap them to fit the line width without changing any behaviour.

Three statements are simply too long. The first is the single-line loop in `tuple_to_doubles` that converts each tuple element with `element_to_double`. The second is the slice loop in `vector_item` that pushes `v.values[j]` into `out`. The third is the `py::raise_type` call in `make_client` that builds the message "argument 'threads' must be int or None, not " plus the type name. Nothing about their logic is wrong. I only want them under the column limit, wrapped the way the formatter would wrap them, so a later format pass does not move them again. For the two loops I keep the body as a single statement on its own indented line without adding braces, which matches the other braceless bodies in the file, such as the `if` before `raise_type`. For the message I break after the `+` and align the continuation under the opening argument, which leaves the concatenated string unchanged.

Related edits elsewhere touch how fs_path, fs_decode, loads_bytes and JSON dumping are called. That is separate work, and this file does not need any of it for the rewrap. The edge cases are just that the slice loop keeps its index stepping and count bound unchanged and that the error text stays the same character for character. No new test is needed. The existing tests for tuple conversion, vector slicing and the `threads` type error should pass unchanged, and the error message test in particular still matches the same string.